The command-line extractor has to build media plumbing it shouldn't own before it can convert anything. It creates an editing service and a frame grabber up front, and it loads a language pack only to hand it on. If the grabber can't be made, every run stops with "the conversion cannot be set up". The conversion job should own its own setup, and the CLI should only report what the job tells it, in its own words.

Right now ClipConverter holds an FfmpegEditingServices, makes a SampleGrabber in its constructor via MakeGrabber (set to the RGB24 media type), and keeps a LanguagePack reference. It passes all of these to ConversionJob through ConversionServices along with the messages and the sampler. main builds a LanguagePack that loads no language file, just so the job can show texts, and ConvertAll has to check Ready() before converting anything. Run then calls job.Convert and works out whether it failed from IsConverting() and rangeDone, which is indirect. The cause is that the job does its own setup and also talks to the user, so every caller has to give it the tools for both.

The job should be built from the sampler alone, and Start should return false when a step fails. A StepFailed signal tells the caller what went wrong, and the caller turns it into notices. Finished carries a ConversionOutcome. So the header drops the language and editing members, the grabber and Ready(), and gets a Tell(outcome) helper that reports failures and an early stream end. main stops making a LanguagePack, and ConvertAll stops passing one on. The integration test has to follow the same pattern. A test should check that a clean conversion shows no messages at all, since a rate above 100 fps probably no longer prompts a question. It should also check that a failed start gives CannotOpen after the step's notice.